During a convert run on a terminal, a prompt asking for a file name to open or save is printed straight onto the live point-count line on stderr. Every prompt, not only messages, should start on a clean line so the user can read it.

Today RunConvertCommand builds a StderrPrompter from the "yes" flag and wraps it in ProgressClearingPrompter together with the ProgressLine. The wrapper calls progress_.Clear() only in ShowMessage. AskOpenFileName and AskSaveFileName forward directly to the inner prompter, so their text lands after whatever count is on the line. I could add Clear() calls to those two forwards, but keeping a separate wrapper type means every future Prompter method has to remember to clear. I would rather have one prompter for the run that takes the yes flag and the ProgressLine and clears before any output it writes. That lets ProgressClearingPrompter, its out-of-line methods and the session/Prompter.h include leave ProgressLine entirely.

I still need to check other places that build ProgressClearingPrompter and move them over. Tests should pin down that each of the three prompt kinds clears a shown count first. Clear() on a line showing nothing, or when not on a terminal, should write nothing.